A termbase whose langs table has no rows should still open cleanly. It should report that no data category has a name in the language "fr", as it does for other missing-name cases. The language list should come up empty rather than failing. Whenever a termbase opens, the language list should hold exactly one entry per row of langs.

FillLanguageList clears lstLang, opens a dynaset over langs ordered by "order", and walks it with moveFirst/eof/moveNext, reading langID by name on each row. The empty case is the weak point. Calling moveFirst on a cursor with no records probably does not behave well, for example by having no current record or raising an error. The other missing-name cases in CatalogueTest never hit this because they leave langs alone. I could add an emptiness guard before moveFirst, but the cursor can also be read by index. Resolving the langID column once with columns().require and looping from 0 to recordCount() with valueAt handles zero rows naturally and does not depend on the cursor's position. It also fails at once if the column is missing, not partway through the loop.

The test gets a "no languages at all" case that runs DELETE FROM langs. It expects the same "fr" message and an empty catalogue, and it still checks the tree root, the hidden progress bar and the closed wait form. For every case, I also want lstLang->count() to equal the langs row count read from the file, so normal non-empty listing is covered too. This needs the QListWidget include.